Today the command-line call tool only dials a literal IPv4 address. A user who logs in to a directory service should be able to call a buddy by name. The tool should place the call through the rendezvous when that works. It should otherwise use the buddy's listed address, or give a clear reason when the buddy is offline or behind a firewall.

Right now StartEngine handles Listen by checking the port and starting a server. For a call, it runs inet_pton on m_options.address without looking at the result, then calls InitConnect. A name therefore turns into a zeroed address and the call silently goes nowhere. To fix this I am splitting the calling path into its own StartCall. When the address does not parse, ResolveBuddy asks a DirectorySession held in the session for a CallPlan, or falls back to the buddy's listed address. A plan goes to InitConnectVia; an address still goes to InitConnect. If neither works, the error names the firewall case (listed as "LAN") or reports that the buddy is not online, giving the directory's reason.

Before asking for the plan, the caller has to be registered. The call page sends the callee this side's registered address, so Register runs a short-lived listening engine on the rendezvous call port and waits up to three seconds for a public address to appear. The header also gains m_remote, delay accumulators, OnCallUp and Report for call reports. Tests should check that a dotted address still dials directly, and that each failure produces the right message.